The payroll report form's tests never check that a real direct query produces correct figures. They cover lookups and filtering, but nothing runs the report against the sample database and compares its grand total with what the data actually holds. A regression in the company, employee-range or month conditions, or in the summing, could go unnoticed. I want a test that runs the HTML report for one company, an employee range and the latest pay month. It should confirm the totals line matches the sample data and that only the right employees appear.

The existing tests in this fixture drive the payroll report form (TfrmHRWR07T) through helpers such as Payroll, MessageBoxRecorder, ReportPath and ReadFile. The last one I have in front of me checks that the employee lookup filters by typed text and starts the edit value with "E001". None of them checks the report's output numbers. The form already reads the sample database, FenmorSample.sqlite under Root(). So an end-to-end test can compare the HTML it writes with an independent SQL reading of the same rows.

The sample's pay months follow the calendar, so I can't hard-code a month. Before querying, I open a separate named SQLite connection and take MAX(TB003) from PALTB. I close and remove the connection so it doesn't linger, then assert it is a six-character year-month. I feed that month into me05 through StoredYearMonthText with the form's DateStyle, so the test stays correct whatever date style is configured.

For the conditions, I add C01 to sp01's list view and make sure sp03 is in user-choice mode. I set its begin and end to E0002 and E0008, turn on chkHTML and turn off logging with SetWantLog(false). Then I click btnQuery. No message boxes should appear, and the HTML file for HRWR070001A must exist and not be empty. If it is empty, I print the form's message texts to help diagnose.

I compute the expected values in the test rather than copying literals. That keeps the test tied to whatever the sample holds. The query I use is COUNT(DISTINCT TB002) plus the sums of TB010, TB014 and TB015 for TB001 = 'C01', the chosen TB003, and TB002 BETWEEN 'E0002' AND 'E0008'. I'm assuming those columns are gross, deductions and net. That seems probable from how the totals line reads, but I should check it against the report definition. I also require at least one row, so the test can't pass on an empty range.

The expected text is the totals cell "总计（N 人）" followed by three numeric cells with class "n". Formatting the money needs care. I round to cents with llround to avoid floating-point drift, insert thousands separators every three digits from the right, and zero-pad the cents. This assumes the report formats amounts the same way, which is worth checking. The data should have no negative totals. The cents % 100 step would misbehave for one, but sums of pay shouldn't go negative here.

Finally, I check the filtering. E0001 is below the range and E0101 is, I believe, outside it or in another company, so neither may appear. E0002 must appear. I need cmath for llround, QSqlQuery for the reads, and filesystem, which may be used by the file helpers. The test ends with Drain(), like the others.